The engine tests and a few neighbouring sources are not laid out the way the project's formatter now lays them out. Long initializer lists, argument lists and lambdas wrap at a narrower width than the current style allows, and some code, such as one-line member function bodies and aligned trailing comments, follows older habits. Every edit therefore risks pulling in unrelated reformatting, which makes reviews noisy. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that running the formatter again on them leaves them untouched.

Right now the Intro3 tests wrap long calls such as the `itemsFrom` expectation, the `kPhase1` and `kPractice` lists, and the `INSTANTIATE_TEST_SUITE_P` with its name-generating lambda at a narrower width than the formatter now uses. The formatter allows wider lines, so it fits more list entries on each line, pulls the lambda up onto the macro line, and joins `strings({...}) + kPhase1 + kPhase2 + kPractice + kClosing` into a single line. The trailing comment on `NavigationCase::items` is padded to line up with the comment on `keyWhile`, and the formatter gives it a single space instead. The `clips.clips` expectation in the Intro2 test gets split differently as well.

The cause is plain drift. Code written by hand, or under older settings, no longer matches what the formatter produces, so anyone who formats a file before committing gets a large unrelated change mixed in with their real one. The fix is to run the formatter over the affected files and accept what it produces, not to hand-tune each spot. Adjusting by hand would only drift again. The same pass reaches other files: the Actions restore test, the balloon game events expectation, the `PresenterSpy::PlayPresenter` signature and its `balloonEvents` helper, the IniFile decoding cases, and the inline `forgetConnection` body in the SQLite query class, which gets expanded onto separate lines.

I also considered changing the formatter settings so the existing layout stays as it is, for example keeping short functions on one line or keeping trailing comments aligned. That would mean the configuration follows the accidents of the current files instead of one chosen style. Accepting the formatter's output everywhere is simpler and gives a single rule to follow from now on.

The one place where I have to be careful about meaning is the IniFile case built from adjacent string literals. The bytes `"\xC4\x93"` and `"a\xDC\xB0\n"` are deliberately separate literals, so the hex escape does not swallow the following `a`. The formatter puts them on separate lines, but they must stay separate literals, never merged into one. If they were merged, `\x93a` would become a different escape and the test would check different input. I will check this by eye after formatting. The lambda in `INSTANTIATE_TEST_SUITE_P` still has to return the same two test names, `WithTheOpeningAnimation` and `WithoutTheOpeningAnimation`, so the generated test IDs do not change. That only moves lines, but the names should stay exactly as they are.

Nothing else needs to change in logic. The expected item sequences, the navigation cases and the presenter call strings must stay the same string for string. Reflowing a braced list makes it easy to drop or duplicate an entry by accident, so I will compare the entries and their order in each list before and after, especially the long Intro3 sequence with its repeated `mm_018.ogg` and `mm_020.ogg` entries.

For verification, the existing suite is the test: every case should pass unchanged, with the same parameterised names. A second run of the formatter over these files should produce no changes, which shows they have reached a fixed point. A check in continuous integration that fails on unformatted files would keep this from drifting again, but it probably belongs in separate work.